Ticking a task's completion box in the main list currently saves it even when the task was deleted on the server meanwhile. The user is told the task is gone, yet the server can be left holding a re-created copy nobody asked for. That copy should not remain.

TasksLBClickCheck sets the completion and runs copy.Save() on a copy in the background. A store against a resource the server reports as gone can leave a freshly created resource behind and then raise ECalDAVGone. The editor handles this: a created resource stays only if the user picks "store again", and cancelling deletes it through FRecreatedHref. The checkbox path has no such question, so the new resource stays by accident.

I catch ECalDAVGone inside the same Request and issue copy.FCalendar->DeleteResource(copy) through RunOnCopy, in the same background work as the store. Then I rethrow, so the outer handling still reports the deletion and reverts as before. Catching it outside would be too late, after the work is done. If the delete itself fails, its error probably replaces the Gone one; that needs a look. A test should tick a task deleted on the server and check that no resource remains and that the loss is still reported.